The test fixture for the helper model has no way to set up options on its stores and clock while leaving out the cloud and phone publishers. Tests that need different publishers, or that build the model another way, must copy the whole setup. That copying lets fixtures drift apart.

Today `ModelFixture::options()` builds everything in one go. It turns system services off, points at the fixture's `standard` settings, `secrets` and `clock`, stubs `findCodex` to find nothing, and always makes a `CloudPublisher` and a `PhoneLinkPublisher` that cannot publish. A test that wants to supply its own publishers cannot reuse the shared part, so it would have to repeat it by hand. The menu fixture already repeats this whole block to build its own model.

I'll split the method. The shared setup goes into a method that leaves the publishers unset and documents that the caller supplies them. `options()` calls it and then adds the two default publishers, so current callers see the same options as before. `findCodex` moves into the shared part, because every caller wants Codex absent. The alternative is a flag on `options()` that turns the publishers off. That reads worse, and it still leaves a test that needs its own publishers with an object to overwrite. Tests should pin down that `options()` behaves as before, and that a model built from the shared options plus caller-given publishers works.